Each library built on the runtime keeps a live-object count that decides whether it can be unloaded, and today that count sits apart from where objects get their memory. Objects are made and dropped at the rate of client calls, often on many threads. I want the runtime itself to keep one count per library, with three guarantees. First, libraries do not disturb each other's counts. Second, a count stays right when threads end or when an object is freed on a different thread from the one that made it. Third, a counter handed out again starts from zero.

Right now `DispatchObject` calls `moduleObjectCreated` in its constructor and `moduleObjectDestroyed` in its destructor. Separately, its class-level `operator new` and sized `operator delete` take memory from the runtime's per-thread blocks through `parlan_ole_object_alloc` and `parlan_ole_object_free`. So the count and the memory are tracked in two places. How `moduleObjectCreated` stores its count, and whether a count shared by several libraries would mix, still needs a look. I want the count to live in the allocator, so the object's `operator new` and `operator delete` go through `allocObject` and `freeObject`, and the constructor and destructor become defaulted. The copy constructor is deleted and every object is made by that operator new, so a block lives exactly as long as its object. If a constructor throws, the operator delete gives the block back, and the count stays right without extra code.

The runtime then needs counters it can hand out per library. Each counter is added to per thread, to avoid contention, and summed on demand. The sum must keep the share of threads that have ended. A block counted on one thread and freed on another must come off the same counter. A closed counter that is reopened must not carry its old total. The test pins all of this down. It opens two distinct counters and checks that one starts at zero. It adds on the main thread and on a thread that then ends, and checks each total. It allocates a counted block on one thread, frees it on another, and checks that only that counter moves. Finally it closes a counter, opens one again, and expects a total of zero. The existing module unload tests should keep passing.